Forms reach each other by string name, for example platform::form("frmAuswahlmenü") or existingForm("frmRaeuber"). The startup form is also given as a string. A typo, or a rename like "frmAuswahlmenü" with its umlaut, only shows up at runtime. The game screen also sits under screen/ although it is the whole form. Forms should be reached through typed accessors, so the compiler catches such mistakes. The tests for the selection menu and the program's flow should follow this too.

Right now the test starts the program with platform::form(shell::startupForm()).Show(), where startupForm() returns the QString "frmSplash". It checks that the game is gone with existingForm(QStringLiteral("frmRaeuber")). Both go through the registry by name, so a wrong string would be looked up wrongly, probably unnoticed until the test runs. The fix is to make startupForm() return a platform::Form& and to give frmRaeuber and frmSplash a typed Existing(). run() then takes a callable in place of a name. The game form still has to show the menu after a game, but it should not include the shell. So the start-up sets frmRaeuber::followingForm instead of having the game name the menu.

In this test that means including raeuber/frmRaeuber.h, since the header moves out of screen/. It also means calling shell::startupForm().Show() directly, and asserting !frmRaeuber::Existing() where the string lookup was. The tests should still check what they checked before. Cancelling from the menu before any game leaves no frmRaeuber instance and ends the program. The Forms() list is empty afterwards.